The server's private socket goes into a directory it makes with mode 0750, or into any existing directory at all. Nothing checks who owns that directory or who can write in it. Another user who can write there could replace the socket and receive the clients' connections, including the user names and passwords they send. Directories the server makes on the way to the socket should be 0700 whatever the umask. An existing socket directory should be refused, with a clear message, if another uid owns it, if group or others can write in it, or if it is a symbolic link.

Today `MakeParents` walks the socket path's directory one component at a time. It calls `mkdir` with 0750 and then `chmod`s to 0750 in case the umask narrowed it. At the end it `stat`s the directory and only checks that it is a directory. An existing directory is accepted whatever its owner or mode. Because `stat` follows symlinks, a link pointing somewhere else is also accepted, and the socket is bound in the link's target. Only the directory's type is checked, so anyone who owns it or can write in it can unlink our socket and bind their own.

I'll split the work in two. Ancestors are created with 0700, since they only lead to the socket, and existing ones are left as they are. The socket directory itself gets its own routine. It runs `mkdir` with 0700 and remembers whether it created the directory. It then opens the directory with `O_DIRECTORY | O_NOFOLLOW` and checks ownership and mode with `fstat` on that descriptor, not with a second `stat` by path. That way the check applies to the very object that was opened, and a symlink is rejected at open time. The error is `ELOOP`. As a fallback, an `lstat` shows the path to be a link when open fails for another reason. I return the descriptor. How the bind step uses it, or whether it just closes it, still needs a look in the code after this function.

I could `chmod` an existing directory to 0700 and move on, as the current code does for fresh ones. I won't. An existing directory belongs to whoever set it up, and the existing test already says such a directory is left alone. A directory owned by another uid can't be repaired from here anyway. So I refuse instead. Another owner gives `-EPERM` with "belongs to uid N". Group or other write bits give `-EPERM` with the mode printed as `%04o`, so 0777 or 0770. Each message starts with "refusing the socket directory <dir>:" and ends with a hint to remove the directory or make it the server user's with 0700. A message that carries the reason itself needs a helper apart from `Fail`, which appends an errno text.

The mode is corrected only when I created the directory. If `fstat` shows bits other than 0700, I `fchmod` it and update the cached mode. That covers an unusual umask. A directory made on an earlier run is ours and 0700, so it passes the checks and the server can start again on the same path.

The existing mode test changes from 0750 to 0700 for `run` and `run/kelvarin`, while the socket stays 0660. The new table test covers four cases: a directory chowned to 65534 (root only, otherwise the case is skipped with a printed note), a 0777 directory, a 0770 directory, and a symlink to a 0700 directory of ours. For each case it asserts the return code and that the error names the directory and the reason. It also checks with `lstat` that no `bus` entry exists in the refused directory or in the symlink's target.

A second test uses `umask(0)` to show that a fresh directory is still 0700. It then connects a client, checks that `AcceptClient` succeeds, and calls `ListenPrivateSocket` on the same path again to confirm a directory it made itself is served again.